When a picture cannot be saved whole, because the folder is full, unwritable or gone, or the disk fills while the file closes, the camera can still be told the download finished. It may then drop its copy, and the picture is lost. The camera should let a picture go only once it is stored whole under its final name. Every picture left on the camera's card, including ones cancelled when the queue is cleared, should be reported with the card folder it sits in, so the user knows where to find it.

Today downloadPicture calls EdsDownloadComplete right after the date is read and before settle moves the temporary file into place. If settle fails, or the disk fills as the file closes, the camera has already been told it may release a file we never stored whole. The failure paths are also uneven. A failed temporary cancels and reports the stream error. A failed EdsDownload reports only the cancel's code. Neither says that the picture is still on the card, and TransferQueue::clear cancels queued items silently. DownloadOutcome has `lost` and `stored`, but nothing for "it stays on the camera".

I add `std::optional<std::string> onCard` to the outcome. I use an optional folder name rather than a bool because the user needs to know where to look. It stays empty when the parent folder cannot be read. The lookup, cardFolderOf, goes in the header because the queue's clear also needs it. Every failure path should cancel, remove any partial file, and set onCard. The error is the cancel's when that fails, otherwise the failure's. The completion call moves to after a size check against info.size, and a size of 0 skips the comparison. The header comment has to say all this. The worker and the queue then collect these folders.

Tests should pin down three cases. A short or missing stored file gives an empty `stored`, `lost` set, `onCard` set, and no completion. A temporary that cannot be created reports the stream error when the cancel succeeds. clear reports each cancelled item's folder.